Skin picture names such as "/slider-light.png", "/Pane.png" and "/button-over.png" are typed out as string literals at every drawing call in the settings pages and the lighting panel. The same names recur across several pages, and the skin generator has to produce files under exactly those names. A typo or a rename in one place goes unnoticed until a picture silently fails to appear. I want each skin file name defined once and shared by every page that draws it, with no change to what is drawn.

Right now AdvancedSettingsPage picks a file name inline for each picture it draws. drawSlider chooses "/slider-light.png" or "/slider-dark.png" depending on whether the segment index i is at most position. drawTick shows "/PaneMakingTick.png" or "/Pane.png". drawDefault shows "/button-over.png" or "/button-normal.png" depending on defaultHot_. The key settings page repeats the button names and uses its own slider and dropdown names. The lighting panel reuses the tick and DPI-cell names. Nothing ties these copies to each other or to the skin generator, so they can drift apart without anyone noticing.

My plan is a shared skin header, skin/skin_files.h, with a skin_file namespace of named constants. Each page includes it, and every literal becomes a constant, for example kSliderLight/kSliderDark, kTicked/kTickClear and kButtonOver/kButtonNormal. Because the generator uses the same header, the names it writes and the names the pages load come from one place. Each constant has to keep the leading slash, since DrawSkinImage is handed the folder and the name separately and probably joins them directly. The constants also have to stay usable where a const char* is returned, as tickPicture and cellPicture do in the lighting panel. The conditions and coordinates in each call stay exactly as they are. Only the name source changes, and clang-format rewraps a few calls.

For tests, I would check that each constant still resolves to the file it replaced, so the slider, tick and button pictures load from a real skin folder. A render test of the advanced page with a known position and tick state would confirm the output is identical to before.